The main window does too much by itself. Planning the profile, all-columns and selected-range graphs, the hover readout, the block-press state, what the compute command shows when it ends or stops, the recalculate command and reading files all run inside the widget class. None of it can be tested without building the window. I want the session to decide these things and answer with steps, plans and tables, and the window only to apply them and draw. Busy should also be the session's state. Behaviour the user sees must not change.

Today FrmMeanKineticTemp keeps a lot of decision state and logic to itself. hoverReadout reads lstTemp's list directly. It returns nothing when the point is outside the frame or the list has fewer than two readings. It picks the scale from m_selectedScale or plot::readingScale, rounds the position half-even, adds m_selectedFirst in the selected-range window, and formats "Reading %1, row %2: %3". m_pressInDrawing decides whether a release selects a block. The graph code has its own ProfileUse enum, a second Command/Repaint kind inside AllColumnsUse, and helpers for the grid range, the decimal-comma stop, captions and the profile pair check. Recalculate and classical reading files each have a run, stop and sweep method, plus a separate sweep-table display.

The need is testability and one place for decisions. The session already owns the stop table and answers made of steps, and the window already applies steps. Graph planning and result display are the parts that still bypass that route. That is why they can't be checked without widgets.

I will move the decisions into the session. Its profileGraph, allColumnsGraph and selectedGraph fill a plan, and the window's drawInto just draws it. One shared GraphUse replaces the two enums, so AllColumnsUse keeps a GraphUse kind beside the block and the after-body callback. The window gathers the texts it owns into one GraphTexts value instead of building captions through several helpers. The session takes over selectedFirst, selectedScale and pressInDrawing, and its hoverReadout returns a string the window wraps. The compute command answers before and after the engine run. Recalculate and a reading file answer at once, and an error inside raises a step where it happens. So showMainOutcome, stopRun, showResults, finishRun and the recalc and classical methods go away, leaving a status starter. The sweep table and the compute results share one table shape, shown through one method, and the frame takes the sweep title "Process VEZ file" while it holds a sweep. applyStop gains a refusal text so a stop can carry the session's wording. busy() becomes the session's busy state, and the pointer follows it.

Other files have to follow. The plot-mouse handlers switch to m_session.pressInDrawing and GraphUse::Repaint. The control map gains Label1 and cmdExpandGreenBox, because steps now address them. The Caption step can no longer assume a QLabel, so it falls back to the button's setText. The green box's expand and shrink move to a sizing method with the small height held as a constant in twips. The list-find marking becomes its own method. The graphs, recalc, classical and listgrid source files still need a careful look so that nothing calls the members that go away.

There are edge cases to keep. The readout has to keep returning nothing off the frame, for a non-finite or non-positive scale, and for an index outside the list. The selected-range offset applies only in that window. A press has to clear pressInDrawing before anything else, and set it only when the marker is really drawn. A repaint plan has to behave as the old Repaint kind did. The session also has to clear its busy state on every stop path, or the pointer will stay busy.

Tests should call the session without a window. The readout text and its empty cases must match the old ones for both windows. A release without a marked press must select nothing. A profile plan must report its stop steps when the drawing stops. A reading-file sweep must yield the two-column sweep table together with the frame title step, and a compute result table must come out with its own column count.